When a user prints a document and picks PDF output, the print dialog offers no sensible file name, so they have to type one each time. The print flow should propose a file name suited to the document being printed, and the dialog should offer it. The test doubles that stand in for the print dialog must follow the new interface, and tests must be able to check which name was proposed for each print.

Right now the print path calls MaybeShowPrintDlg with only the printer. This fake main window counts each call in Dialogs. If Answer is false it returns false. Otherwise it switches the printer to PdfFormat so the test can write to Pdf and read it back with ReadPdf. The print code is going to build a proposed output name, probably from the document name and the date, cleaned for use as a file name. That name travels down through MaybeShowPrintDlg to the prompt's PrinterDialog, so the override here has to take a second const QString& argument, or it stops compiling as an override. Rather than dropping the argument, I append it to a ProposedFiles list, the same way the other fake window records it. That way a test can assert on the exact name passed for each job.

I record the name before the Answer check, so a declined dialog still leaves a trace, matching how Dialogs already counts every call. Printing with no dialog at all never reaches this override, so ProposedFiles only grows when a dialog would have shown. That is worth pinning in a test, along with one proposed name per printed document and its expected form for each print kind. While I'm in here I also rewrap the long lines in ReadPdf's token regex and the word append to the narrower line width now used across these files. Parsing behaviour stays the same.